Home Assistant can tune a tuner today only by typing a channel number into the Channel text entity, or by pressing one of its buttons. The channels named in channels.txt are of no use there: someone who wants "BBC One" has to remember its number. Each tuner that has named channels should offer them as a pick list in Home Assistant. Picking one should tune it, and the list should show the favourite last tuned, by any client.

This header declares the MQTT topics per tuner: channel/set, the retained channel state, button presses and the result. discoveryOf builds a text entity, the buttons and a result sensor. readCommandTopic splits a command topic into an id and a button, and leaves the button empty for the channel. I want a Home Assistant select of the tuner's named channels, with its own command topic and a retained state topic. So I declare favouriteTopic and favouriteStateTopic, and give discoveryOf a favourites list, defaulting to empty, so existing callers keep compiling. The select is only added when the list is non-empty. I could give favourites a topic shape of their own to parse, but a favourite command is just a channel given as text, a name rather than a number. So readCommandTopic reports it like the channel (empty button) and sets an optional bool* favourite, defaulting to nullptr, that says which one it was. The subscriptions also need favourite/set.

The state is trickier. After another channel is tuned, a stale favourite must not stay shown, so the bridge publishes "None" when the channel has no name. It publishes nothing for tuners with no named channels at all. Tests should check the topic strings, that discovery includes the select only when favourites exist, and that readCommandTopic sets favourite correctly for both set topics. It should also reset favourite to false for other topics.